When a request body of unannounced length grows, the server reserves memory in big steps and often doubles what it holds, so one request can take far more of the shared memory budget than it needs. When the budget can't cover the full growth step, the request is refused even though its actual bytes would still fit. Bodies should claim memory more modestly and be refused only when what they truly need won't fit.

Today the growth helper picks a new capacity as the largest of the bytes needed, the declared length, twice the current capacity, and kBudgetStep (one mebibyte), capped at MaxBody. It then reserves the difference from the budget and fails outright if ReserveBody refuses. That formula mixes two cases. For a declared body the doubling and the step are pointless, because the declared size already says what is coming. For an undeclared body, a one-mebibyte floor means every small chunked upload reserves a full mebibyte. And refusing when the step is too large, rather than when the bytes are too large, turns a near-full budget into needless 503s, probably answered with kRetryAfterSeconds.

I split the cases. A declared body takes the larger of needed and Declared. An undeclared body takes the larger of needed, double the capacity, and a smaller kBudgetStep of 64 KiB. Both are still capped at MaxBody. If that reservation fails, I fall back to exactly needed and refuse only if even that can't be reserved. Keeping the doubling avoids quadratic reallocation on long streams, and the fallback only gives up amortisation when memory is tight. Tests should check three things: a small chunked body reserves 64 KiB and not a mebibyte; a declared body reserves exactly its length; and with the budget nearly full, a body whose needed bytes fit is still accepted while one that doesn't fit is refused.